The web view helper process can outlive the program that started it. If the program crashes or is killed, the helper waits for its input to close, and that may never happen while something else still holds the pipe. It should end whenever its parent ends, however that happens.

Right now the helper relies on its standard input closing. In the session, input is read only once the window is shown. A read that returns zero or less calls QCoreApplication::quit, and so does a Quit request. That leaves two gaps. A pipe end inherited by another process keeps the input open after the program dies. And even when the end is seen, the engine's orderly shutdown can wait on threads for ever. So at the top of main I ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill the helper when its parent goes. I note getppid before the request and compare it after, and leave with _Exit(0) if it changed, because the parent may already have died before the request was made.

In the session, I replace quit with a function that flushes stdout and calls _Exit. A page viewer has nothing to save, and skipping exit handlers also avoids a sanitizer's leak pass spinning. Input is read from the start, so the end of input is seen during engine start-up. Requests that arrive before the window is reported wait in a list and are handled after the Window report. Quit ends the process at once, even before the window is shown. Tests should cover killing the parent with SIGKILL while a sibling holds the pipe, Quit sent before the window is shown, and requests queued in their arrival order.